Serial control frames sent through SendSerial stall whenever another SDK call is waiting on the network. The wait can come from a snapshot, a user query, or a keep-alive pass waiting on a slow module. The frames carry real-time control, so a stall of seconds behind an unrelated request is not acceptable. A send should go out promptly no matter what else is in flight. A stop, link cut or logout that races with sends must never let a send use a released channel. A serial callback that calls back into the SDK while its channel is being stopped must not deadlock either.

Today SendSerial checks its arguments and then goes through OnOwner with kHandleSerial, as every other owner-based entry point does. OnOwner takes the device list, resolves the owner, refuses with kErrIllegalHandle, kErrNotLoggedIn or kErrNotSupport, and otherwise calls the slot while still holding the list. The device list is held across network waits, both by entry points and by the passes. So a control frame queues behind any call or keep-alive that is waiting for a reply. The serial handle table already exists to track channels. The fix is to make it the only thing a send needs.

I will rewrite SendSerial to lock serialHandleTable() with a std::unique_lock. If the handle is listed, its owner is handle->device. The send is refused with kErrIllegalHandle when the handle is not listed. It is refused with kErrNotLoggedIn when handle->linkCut is set, rather than reading the owner's cutFlag under a lock it doesn't hold. It is refused with kErrNotSupport when the owner's kOpSendSerial slot is empty. Otherwise the send calls the slot, unlocks, and then does SdkSleep(0). The premise is that a listed channel's owner stays alive until the table is unlocked. Probably that rests on logout and stop removing channels from the table under its lock, and that still needs a look. The unlock-then-SetLastError sequence now appears three times: in OnDevice, in OnOwner and in the new path. I'll factor it into a small templated helper that returns false for error 0. I could instead give OnOwner a lock-type parameter, but its owner lookup and its cutFlag check are tied to the device list, so a separate path is clearer.

Lock order has to be written down in the manager header. It runs from the device list, to the stream-handle and per-device handle lists, to the serial table, and finally to per-channel and loop-buffer locks. A send takes only the table and then the channel lock. The table must never be held across a network wait or a callback. This is what lets a serial callback call SendSerial while StopSerial holds the device list. Whether the callback's re-entrant call is MakeKeyFrame, which takes the device list, also needs checking.

Tests should arm a module handler that holds replies of a given class and sub-command, covering snapshot, user queries and the keep-alive pass. While a reply is held, sends must keep succeeding. A thread that never finishes must kill the process rather than hang the suite. Other tests race stop, cut and logout against sends to show no send touches a released handle. One test stops a channel while its callback calls SendSerial or MakeKeyFrame. It should also run under ThreadSanitizer.